Today the screen and picture hosts are not handed the picture they act on. showPicture, save, copy and print take no image, so the runtime has to hold a reference to the form's raster surface. The host should receive the picture it shows or writes, and print should get a suggested name as save already does. This lets hosts work without reaching into the form.

The test host in this file fakes every host interface: Screen, Pictures and the rest. It overrides showPicture() with no arguments, save(int, name), copy(int) and print(int), and only logs each call. The interfaces are changing. showPicture now takes a Picture, save and copy gain a Picture, and print gains both a suggested name and a Picture. Form2 now hands over picture() itself, and QtRuntime::build no longer takes the raster, so the fake has to match those signatures or it will no longer compile as an override.

I'll have showPicture keep the last picture it receives in a lastPicture member. That lets tests check what the form actually sent to the screen, not only that the call happened. The print log entry will carry the name ("print " + name), the same way save does. Any test that expects a bare "print" entry probably needs to be updated. Tests should check that a right press or Command1 results in a picture being logged with a non-empty lastPicture. They should also check that Print logs the form's print name.